When a terminal waits for a table or lock that another terminal holds, it shows the "waiting" alert and then sleeps a full second before trying again. A table released a moment later is still waited for the whole second. Waits should end as soon as the resource frees up, so that appending and opening under contention stay responsive.

Today `alertaUmSegundo` only shows the alert, waits the second and closes it. The loops in `aguardaTrava` and `abreExclusivaAguardando` then try again, so each blocked round costs a full second no matter when the holder lets go. `usa` does the same with a plain `ctx.espera.dorme(1000ms)`. I want an overload of `alertaUmSegundo` in the header that takes the try as a `std::function` returning `rt::Status` and repeats it inside the second through `ctx.espera.aguarda`. It stops at the first result that is neither kLocked nor kInUse, hands that status back in `s`, and returns true. If nothing changes within the second it returns false and the outer loop goes round again.

This keeps the alert bracketing (`aguarda`/`fimEspera`) in one place. The header needs `<functional>`. A caller has to look at `s` as well as the return value. In `abreExclusivaAguardando`, only a success selects the area. Any other result goes round the loop again, where the next outer try deals with it as it does today. `aguardaTrava` just returns `s`. `usa` gets the same early exit inline and clears ERRO_REDE on success. A test should pin down that a resource released partway through the second ends the wait early with the status of that try.